The process log viewer and the video info viewer each carry a small strip of font-size buttons (decrease, reset, increase) with a size label. Nothing checks that the two strips are laid out identically. If one drifts in position, size, button spacing, icon scaling or label font, the viewers look inconsistent. The two strips should stay identical, and the test suite should fail when they don't.

The design-state test already covers many properties the program relies on: pop-up menus stay hidden, and each viewer's designed text size is 10, which is what a first save stores. It says nothing about the font-sizing strip. Both frm_ProcessLog and frm_ViewVFI probably share a Font_Sizing_Form base that exposes pic_FontSizing, pic_FontReset, pic_FontInc, the three images and lbl_FontSize. I want one loop over both viewers, cast to the base, instead of duplicated assertions, so the two can't be pinned to different values by accident. A SCOPED_TRACE with the viewer's name shows which one failed.

The test should pin the strip's rectangle, 3157, 0, 602 by 210, compared as a single list so a failure prints the whole rectangle. It should also pin the reset and increase button lefts at 196 and 392, every image at width 182 with stretch on, and the label's font size at 9. These numbers have to agree with the form definitions. If either form currently differs, that form needs fixing to match before this check can pass. Checking only the button lefts, and leaving out the decrease button's left, probably assumes it sits at zero.